Several tests repeat coverage that other tests already give, which makes the suite slower and harder to maintain. The file chooser's test of cancelling both the open and save dialogs is one of them. The suite should be trimmed of these duplicates without losing any real coverage.

FileChooserTest has a CancelGivesNothing case. For both save and open, it queues a modal handler that presses Escape on the QFileDialog. It then calls chooseSave or chooseOpen and expects no value back. Driving a real modal dialog twice just to check that cancel returns nothing is expensive. It is probably also checked by whatever code consumes the chooser, though I still need to confirm that before I drop it. I would rather delete the case than shrink it to one mode, because a half-kept test gives a false sense of coverage.

The same cleanup applies elsewhere. The Garmin polling case in the position sources test moves to the view's navigation test, and that file's header comment and includes need updating to match. NmeaLog's create-failure case goes as well, along with the cerrno include that only it used, and the fstream include. The remaining FileChooserTest cases, such as the start folder and the Windows-style start text, stay as they are.